Locking the main window for idle time or the hot key does not really keep the database from view. When a question, dialog or long operation is open, the lock only waits, and the whole window, its title and its status bar stay readable until it ends. A window that is already hidden is only marked locked, and the tree, editors and browser keep their contents. Locking should hide the database at once as far as it can, without losing an open answer or unsaved edits. After the login everything, including unsaved edits, should come back as it was.

Today LockWindow returns at once when the database is closed. If the window is not shown, it only sets locked_. If busy_ is above zero or a modal widget is active, it restarts TimerLock and returns without setting anything, so the title, the status bar, the tree and the pages all stay on screen while the dialog is up. Only when nothing blocks does it set locked_ and hide the window through ShowMainWindow(false), and it shows it again if it is parked on the taskbar for lack of a notification area. Nothing in the widgets is ever emptied, so a hidden or parked window still holds the node tree, both editors, the card info and the rendered HTML.

I want the lock to act in stages. First it sets locked_, veils the status bar and refreshes the title. UpdateTitle probably has to read locked_ to drop the database name, and that needs a look. If a modal or long operation is running, I hide only PanelMain and PanelNav and leave the timer to finish the job. I must not empty the pages then, because the dialog or operation may still read the editor or the current node. Once nothing blocks, HideContents empties everything. It hides the tree inside an updateLock_ bracket so the selection handlers do not fire, and it stops TimerNavChange so a pending navigation cannot reload a page. It hides the text editor and the RTF editor, clears the card info and the HTML viewer, and rebuilds the bookmark menu from the emptied tree. Only after that does a shown window hide, and a hidden one simply stays hidden.

Unsaved edits must survive, so I will not clear the editors outright. A veil_ object keeps what it hides and gives back the current item on Restore. Unlock then reselects that item, restores the card info and bookmarks, and re-marks the page as modified. The browser was blanked with an empty document, so if the HTML tab is visible I render it again with ShowAsHtml, choosing URL mode when the current node's kind is kNodeUrl, just as when the tab is chosen.

There are edge cases. HideContents may be reached twice, from the timer and again from another lock, so it returns early while the veil is active, and RestoreContents reports false when nothing was hidden, so the browser is not re-rendered needlessly. The database can be closed while the lock waits behind a dialog. Then the timer reaches the closed-database branch with locked_ already set, and it has to undo the cover with Unlock and show the window again, otherwise the panels stay hidden with nothing to unlock. Elsewhere the status bar needs SetVeiled, the header needs the new members, and the login path should call Unlock in place of just clearing locked_.

Tests should cover these cases. Locking during a modal dialog should at once hide the title's database part and the two panels and keep the dialog's answer. Once the dialog closes, the tree and editors should be empty. After unlocking, the same node should be selected and unsaved text intact with the modified mark shown, and an HTML node should be rendered again. Locking a hidden window should empty its contents. Closing the database while a lock waits should bring the window back uncovered.